Several test files each define their own private helpers for reading a file's full contents and writing bytes to a file, and the copies have drifted. One read helper returns a "<unreadable>" marker on failure, another "<missing>", another an empty byte array. Some write helpers return a success flag, while others check success internally, so a failed setup write does not stop the calling test. I want one shared, consistent way for tests to read and write whole files, so every test reports a failed write or an unreadable file the same way.

Right now this file has its own readAll and writeAll in its anonymous namespace, next to somePicture. readAll opens the file read-only and returns the literal "<unreadable>" if it cannot. writeAll returns true only when the open succeeds and the number of bytes written equals the input size. Callers wrap writeAll in QVERIFY and put readAll inside QCOMPARE against expected bytes: the saved name line with kTail, the quick-save and GameSpy outputs, the "old\r\n" setup files, and the bitmap header checks in exportBitmapWrites24BitStrip.

The same pair exists in at least three other test files, and they disagree. The script-writer test and the app-paths test have void write helpers that call QVERIFY and QCOMPARE inside themselves. In Qt Test those macros only return from the helper, so the test function keeps going after a failed setup write and fails later, or misleadingly, on some other check. The read helpers also differ on failure: "<unreadable>", "<missing>", or an empty QByteArray. The empty one is the worst, because comparing against an expected empty file could pass even when the file was never readable. None of this is a product bug, but it makes test failures inconsistent and harder to read.

I will move one read helper and one write helper into a shared test header in a TestFiles namespace, named readBytes and writeBytes. I take those names because the app-paths test already uses them, and readAll reads too much like QFile::readAll. writeBytes returns a bool like this file's writeAll, so every caller wraps it in QVERIFY and a failed setup write stops the test at the line where it happened. I could make the void style with internal QVERIFY the shared one instead, but that keeps the early-return problem in every file, so I reject it. Whatever the shared reader returns on failure, it should not be something a test could mistake for real file contents.

In this file the switch is mostly a rename. I include the shared header, delete the local pair, and add using-declarations for TestFiles::readBytes and TestFiles::writeBytes after the anonymous namespace so the call sites stay short. The existing QVERIFY(writeAll(...)) calls become QVERIFY(writeBytes(...)) with no change in meaning. One caller matters here: gameSpyReportsKeyStoreFailure writes a plain file where AppPaths::configFolder() should be, to block the store. That setup must still succeed, so the bool result keeps being checked.

The other copies change the same way. In the script-writer and app-paths tests, every bare writeAll or writeBytes call gets wrapped in QVERIFY, since the helper no longer checks its own result. In the first-run settings test, comparisons that relied on "<missing>" need a look. For example, welcomeOnlyOnExactYes takes a before snapshot of the settings file, which may not exist yet, and compares it again afterwards. I need to make sure the shared failure value still gives the same result there. The test targets' build setup probably also needs the shared header on their include path, and I should check that.

No new test is needed, because this only changes test scaffolding. The existing suites should pass as before: the exact byte comparisons for the saved name lines, the two-line append in saveNameTwiceKeepsBothLines, the quick-save and GameSpy outputs for both existing and new files, and the 24-bit BM header check. What matters is that a failed write now fails at the setup line rather than later, and that an unreadable file can never compare equal to expected contents.